The editor and the tests reach straight into the processor's learn, unlearn and clear-MIDI atomics and poke per-parameter learn state by hand. That logic should live behind the processor so that the flag layout and the ordering rules are owned in one place. Callers should not have to depend on raw fields.

At present the free function applyLearnModes in this helper file takes the processor. It reaches into pluginParameters, midiLearnActive and midiUnlearnActive to arm the parameter and then reset midiCC to -1. Arming comes first and unbinding second, so with both modes on the parameter ends up armed with no controller. sendValue calls it after updateLastTouched. Elsewhere, MidiComponent and many tests write the atomics directly, and the program-change path in handleMidiMessage sets currentPresetIndex and presetIndexPending inline. I'm moving the learn logic into a processor member with the same order: arm first, then unbind. I'm also adding small setters for the two modes and the clear request, so every writer goes through one interface.

Doing this rather than keeping the free function matters because tests currently fake arming by setting learnArmed directly. Calling applyLearnModes exercises the real path. The header declaration goes, sendValue calls the member, and the component and tests switch to the setters. Tests should keep pinning down that both modes together leave the parameter armed and unbound, and that clear keeps arming.